A blank or title sheet whose width or height is zero or negative still puts output on the canvas today: cut lines, ruling, labels and text, with the text at degenerate font heights. Such a blank cannot be sized, so drawing it should produce nothing at all. The canvas should still end up with the east-European charset, as it does after a normal draw, so later text keeps its Polish characters.

Right now DrawForm calls DrawCutLines and then draws the ruling and labels no matter what Width and Height are. DrawTitleSheet and DrawData likewise go ahead with their cut lines and data. For a blank of zero size, the only protection is that the font heights come out at zero or below, which is all the current test checks. Negative sizes are not handled at all. I will add a private HasArea() check (Width > 0 && Height > 0) and return early in DrawForm, DrawData and DrawTitleSheet. I am not clamping the geometry, because nothing meaningful can be drawn. In DrawForm and DrawData the charset still has to be set to EASTEUROPE_CHARSET before the early return, so the canvas state matches a normal draw. The header comment on Draw should state this rule.

While here, SetFontScale recomputes kTxt018 from RecipeHeight and RecipeWidth directly. I will keep the nominal dimensions that K was computed from as members set in the constructor, so the rescale always uses the same basis as K. The test should cover 0x0, one axis zero and both negative. For each, Draw plus DrawTitleSheet with number, range, signature and NFZ symbol filled in must record no canvas calls and leave the charset east-European.